Running quadrix with no arguments at all is treated today as a bad command line. Instead, a bare launch should open the empty window with no photo loaded. A `--verbose` switch should also be accepted anywhere among the arguments, not only in a fixed position. Both let a user start the program plainly, or with more logging, without having to place the arguments exactly right.

Right now ReadLaunchSettings rejects `{"quadrix"}`, the program name alone. The tests pin that down twice: once in the list of bad inputs, which must leave the settings untouched (srcPath stays "keep"), and once as an explicit EXPECT_FALSE. I want that case to succeed. It should set openWindow to true, leave srcPath empty and leave verbose false, so the window opens with nothing in it. The other bad cases stay rejected and still must not touch the settings: a mode word other than 0/1, an empty mode word, and a mode word with no path. `--opened` followed by a path also stays invalid.

For `--verbose`, I'd rather strip it out wherever it appears before the positional parsing runs than add more fixed positions. That way `quadrix 1 --verbose a.png` reads the same as the form without the flag, plus verbose set to true. For that input the test should check verbose true, openWindow false and srcPath "a.png". The usage text must still not mention "quadrix.exe". Separately, the GUI test that looks for the main window now uses kFrameTitle rather than the literal "Quadrix". That probably goes with a frame title that changes or is shared, and is worth a look while I'm in this area.